Screenshots for a person to look over are only taken by the layout test, and only of the main windows it shows. The dialogs that other test suites bring up are never captured: message boxes, the sign-in window, and account dialogs partway through a flow. A reviewer checking how they look at 100 % and 125 % scaling has to open each one by hand. With the screenshot folder set, any suite should be able to save what a window looks like, including each modal box as it appears, under a name that identifies the test.

Right now the layout test has its own file-local Shoot(Window, Name, Scale). It returns unless TORVANE_SCREENSHOTS is set. Otherwise it waits 200 ms, grabs the window from the screen and QVERIFYs the save, naming the file from the title and the scale the caller passes in. No other suite can reach it. Modal windows handled by TModalAnswers::Poll get answered in a singleShot, and nothing records what they looked like.

I'm moving Shoot into the shared helpers next to TModalAnswers, with a Shooting() check. It needs to work anywhere, so it can't depend on a Scale argument. It takes the scale from the primary screen's devicePixelRatio, rounded to a percentage. The file name has to be unique across suites, so it becomes "<test function> <data tag> <Name> <scale>". Every run of characters other than letters, digits, underscore and dot is replaced with a dash. QVERIFY only works inside a test function and Shoot may now run from a timer lambda, so a failed save becomes a qWarning instead. A window that isn't visible, or whose exposure doesn't come through, can't be grabbed from the screen, so I fall back to Window.grab(), which paints the widget offscreen.

In Poll, while Shooting(), I shoot the modal before Answer runs, since the answer may close it. A message box is named from its title plus the first 24 characters of its text, so that boxes sharing a title stay distinct. The layout test then drops its copy and the Scale argument. The sign-in and check-account suites add shots at the steps worth seeing. Without the variable set, none of this should change test behaviour, and that is the main thing to keep true.